Several test files each carry their own copy of the same helpers. Each one reads a whole file into a string with an ifstream and istreambuf_iterator, and the illumination and shadow-pass tests each copy the same loop that calls a shader on shadow and displacement rays and checks that it returns false and leaves the output colour unchanged. Some fixtures also create and remove their own temporary directories. When one of the shadow/displacement checks fails, the failure does not say which ray type it was on. The copies should be shared, and each failure should name the ray type.

In this illumination test file, LambertOnShadowAndDisplaceRaysReadsOnlyDebug loops over rayTypeShadow and rayTypeDisplace. For each one it builds a SampleState, calls facingUp, sets the ray type, clears the trace, calls host().call with an output primed to 7s, and expects false and an unchanged colour. The same block sits almost word for word in the shadow-pass test. The file also defines a local readFile in an anonymous namespace, which is why it includes fstream and iterator. Other tests read example JSON the same way inline. When an expectation fails inside the ray loop, gtest reports only the line, so I can't tell whether it was the shadow ray or the displacement ray that failed.

I'll move the call-and-check into a HostTest member, expectNothingOn, which takes the instance, the ray type and a prepare callback. The callback is there because each caller sets up the state in its own way, here with facingUp. The caller keeps its own checks of evaluated() and the log, since those differ per test: lambert expects only "lambert.debug", while the shadow pass expects nothing evaluated. The two rays become a shared named table, kShadowAndDisplaceRays, so that each iteration can SCOPED_TRACE its name. Reading files goes to tqtest::readFile in a shared testFiles header, and the local copy and its includes go.

One point needs care. One pass-files caller reads binary data, so the shared readFile has to open in binary mode, or at least not alter bytes, and I should check that. Behaviour should stay the same: the existing expectations still run, now through the helper. The example-render test keeps using the JSON text exactly as it did.